Reading a large template is slower and uses more memory than it should. Every group's text is turned into a wide string before anything is read from it, each script's text is copied more than once, and the work of matching a C3 agent to its DS twin by script name is done one group at a time on the main thread after the parallel reading has finished. I want templates to load faster and with less memory. The records that come out, including which agents are paired as twins, must stay exactly as they are now.

Right now `ReadSpanValues` cuts each group out of the template's bytes with `substr` and passes the copy through `BytesToText`. That builds a wxString of the whole group, at four bytes per character, just so `ReadGroupValues` can search it. `CosValuesOfGroup` takes the loaded script as a const `ScriptFile` and hands `script.text` to `MakeCosValues`, which copies it. Then `AddAgentGroup` copies the Cosfile name. `TwinIndex::Find` and `TwinIndex::Add` each call `TwinKey` again, `Find` calls `TwinVariant` too, and they do it on the serial pass over the groups. Each name in the index holds a `std::deque<Entry>`, and every wxArrayString that grows by `Add` takes room for 16 entries, although it only ever holds `GAME_COUNT`.

The fix is to keep groups as bytes all the way through. `ReadGroupValues` and `CosValuesOfGroup` take a `std::string_view` into the template, and the readers they call get string_view forms: `ScriptName`, `AgentPropertiesFromGroup`, `EggPropertiesFromGroup`, `ReadDependencies`, and a bytes lookup on `InlineNames`. Only the values taken out become wxStrings. Those conversions need a `BytesToText(const char*, size_t)`. It widens the bytes a piece at a time through a stack buffer, so a short value gets one allocation of its own size. I could keep the wxString readers and only drop the `substr` copy, but the conversion itself is what costs memory, so it has to go.

The twin keys come from the script name and the group's game alone, so they can be built while the group is read, on whatever worker thread reads it. `ReadGroupValues` stores them in the group's values, with the game set from the group kind (C3 for an AGNT group, DS otherwise). `ReadSpanValues` moves them on, and `Find` and `Add` take the ready keys. That takes the lowercasing and variant work off the serial path. `TwinKey` can fold ASCII capitals straight into the `std::wstring` instead of going through an intermediate wxString, provided it stays exactly ASCII-only like `AsciiLowerCase`.

Inside the index, each name's deque becomes a vector with a `first` cursor. `FirstFree` passes over taken agents by moving the cursor, which has the same meaning as popping them from the front. The index can reserve room for about one agent per group up front, so it is not rehashed as it fills. The script text gets swapped into `COS_TEXT` instead of copied. `TwoEmpty` and a new zero list for `games` allocate exactly `GAME_COUNT` entries, and an agent's `files` reserves room for one entry per game.

A few edge cases need care. `cosName` becomes a reference into `values.cosValues`, so it has to be used before those lists are swapped into the record. Egg groups should probably never reach the twin-key code. I need to check that, and also check that an empty script name gives an empty variant, so `Find` skips the variant lookup. When both a name match and a variant match exist, `Find` must still prefer whichever entry has the lower `order`. `BytesToText` must map each byte to the same code point, including bytes of 0x80 and above, which is why it widens through `unsigned char`.

Tests should check several things:
- Twin pairing ignores ASCII case but does not fold letters outside ASCII.
- The variant match is preferred only when it was added earlier.
- An agent whose slot is already taken is skipped for good.
- `BytesToText` gives identical results at lengths around 256 and for high bytes.
- A loaded script's text reaches `COS_TEXT` unchanged.
- A full template read produces the same records as before.